Opening a very large result file in the viewer is slow and uses a great deal of memory, because the whole file goes into an editor, even though only the first lines show before the rest loads in the background. Large result files should open at once and stay responsive at any size, without the editor's memory cost. For those files it is acceptable that the viewer is read-only. Ordinary files should still open in the editor. The status bar should also show which file is open, and this must not widen the window.

Today `open_file` reads the whole file into `pending_` and decides once whether it is UTF-8, falling back to Latin-1 through `decode_text`. It puts `first_lines` (2000) lines into the `QPlainTextEdit` before the window shows. A zero-interval `load_timer_` then feeds `lines_per_step` (10000) lines per tick until `finish_loading`, and `loaded()` and `load_finished` report that state. This keeps the first screen quick. It does not reduce the total cost. The editor still ends up holding the whole document, at roughly twenty times the file's size in memory. It still spends processor time in proportion to the size, about a quarter of a second at 2 MiB and more above that. Chunking only spreads that cost out and leaves the editor busy while it loads.

Instead of tuning the chunked loader, I am splitting on size. At or below `large_file_bytes` (2 MiB), the file opens whole in the editor, with no background load, which removes `pending_`, `pending_pos_`, `utf8_`, the timer, `loaded()` and `load_finished`. Above that size, a separate read-only view reads only the lines it displays from a line-indexed file. That gives constant memory for the text and an immediate first screen. The constructor therefore sets up through `use_editor()`, and `open_file` switches to `use_large_view()` when needed. `editor()` returns null for a large file, and `large_view()` returns the view. The decoding helper leaves this header, and the line-file header is probably the natural home for it.

In the read-only view the editing commands make no sense, so I am keeping `undo_action_`, `redo_action_`, `cut_action_` and `paste_action_` as members so they can be switched with the mode. Save, search, go-to-line and print need a look so they work against whichever widget is active. A path label goes into the status bar. It elides in the middle and keeps the full path in its tool tip, so a long path never forces the window wider. `path_text()` exposes it and `update_path` refreshes it. `position_text()` has to report from either widget. Errors before the window shows still go through `Messages`. After that, the viewer's boxes come from `ViewerDialogs`, which gains `error_message` and `info_message` parented to the window.

Tests should pin down the threshold: a file of exactly `large_file_bytes` opens in the editor and one byte more opens in the view. They should also check that the view disables editing, that the position and path texts are right in both modes, and that a long path does not grow the window. Existing tests that wait on `loaded()` or `load_finished` need rewriting, since loading is now synchronous.